When a DBF table is damaged, the layout search can accept a wrong start offset. With that start, the record walk loses the stride at the very first record and resynchronises, and the layout still scores as holding whole records. Recovery then reads the table from the wrong place. A layout whose stride is lost at record zero should be rejected, so that damaged tables are read from their true start.

ScoreFollowingRecords calls FollowRecords and then rejects the layout in two cases: there are no whole records, or the resyncs list is longer than 1 + records / 100. That tolerance is there because real damage slips bytes in at a few places. It also lets a wrong header size pass. A start that is off by some bytes drifts into step after one resync, and a single resync is always within the allowance. The record mapping now keeps records in place where a skip passes over them and checks cells as well as flags. So a resync recorded at record 0 probably means the mapping never had the right start at all.

I'll reject any map whose first resync is at record 0, alongside the count check, rather than tightening the percentage. A later single slip should still score. The comment on FirstRecordsInStep can go, since the function now matters outside this file as a fallback in MapRecordsDeep. Tests should use the place-damage fixtures: sectors zeroed, bytes slipped in, descriptors wiped. They should check that the chosen start is the true header size and that the recovered cells are kept.